When a scroll is printed or previewed from the scroll manager, the print hold is filled with every scroll of that name, whatever caster it belongs to. Two casters can each have a scroll with the same name, so the wrong caster's spells end up on the page. Picking a scroll should be able to fill the hold with just that caster's scroll of that name. Filling by caster, or by scroll name alone, should behave as it does today.

Today FillScrollDetails empties ScrollHold inside a transaction. It then chooses a column from kind: ScrollName for "Scroll", Caster for "Caster", and nothing for any other kind. It copies every matching Scrolls row, trimmed and in rowid order. A scroll is really keyed by caster plus name, so "Scroll" with a name alone pulls in every caster's scroll of that name. I'll add a three-argument overload that takes the caster too, and keep the two-argument form as it is, since existing callers rely on it. Both will forward to a private helper that takes an optional caster, so the delete, column choice and copy loop live in one place and don't get duplicated.

The caster only narrows the query when kind is "Scroll". There it adds "AND Caster = ?", bound to the trimmed caster as parameter 2. For "Caster" the extra argument is ignored, because the caster is already the key and a second caster would only clash. An unknown kind still leaves the hold empty. The test should fill by "Scroll" with padded name and caster and get only that caster's rows. It should also fill by "Caster" with some other caster passed and get that caster's full set, unchanged. The scroll manager window is probably the caller that needs the new overload; wiring it into the main menus comes with that window.